When the info command prints a song's title and author, any control characters in them go straight to the terminal. A song can then set the window title, ring the bell, clear the screen, or use a carriage return to overwrite the line. These characters should be shown as visible escapes, including tab, delete and C1 controls. Ordinary letters beyond ASCII, such as é, € or a no-break space, must still print unchanged.

Today the title and author strings, once their escapes are decoded, are probably written verbatim after the "title:      " and "author:     " labels. The song language lets an author write \x1b, \x07, \x0d or \t, so those bytes reach stdout raw. I want a single escaping step for displayed metadata that turns each control byte into \xHH with uppercase hex. That covers tab and DEL too, rather than special-casing a few characters. The C1 range needs care because in UTF-8 U+009B arrives as the two bytes C2 9B. A check on single bytes alone would miss it or break it apart. So I escape both bytes of a C2 80–C2 9F pair and leave C2 A0 (the no-break space) and every other multi-byte sequence alone. I prefer this to stripping the characters, because the output still shows what the song contains.

The test should run several titles through the info command, each used as both title and author. The cases are an OSC window-title sequence with bell and clear-screen, a carriage return, tab plus DEL, a C1 CSI, and a row of é, €, and no-break space that must come out unchanged. It checks that the command succeeds and that the exact labelled lines appear. Other commands that print titles or authors probably need the same treatment and still need a look.